In the plot window's result table, a long cell value such as a 300-character binary block from a measurement job is elided, so the full value cannot be read anywhere. A user who needs the whole value should be able to hover over the cut cell and see its complete text in a tool tip. A very long unbroken value should be wrapped into readable lines rather than one line wider than the screen. Cells that already show their whole text should get no tool tip.

ResultTableView derives from QTableView and fits its columns to the font. When a value is wider than its column, the delegate elides it, and nothing else in the view shows the rest. I mean to handle QEvent::ToolTip in viewportEvent: find the index under the help event's position, work out whether the text is cut, and either show it with QToolTip::showText anchored to the cell's visualRect or hide any tip already showing. I keep this in the view rather than returning Qt::ToolTipRole from the model, because only the view knows the column width and the font. A model-side tip would show on every cell, cut or not.

To decide whether a cell is cut, I compare the text's horizontalAdvance against the visual rect width minus the item margins. Those margins come from PM_FocusFrameHMargin plus one on each side. In column 0 they also include the check-box indicator width and label spacing, since that column carries a check box. The estimate may be off by a pixel or so depending on the style. Empty text and invalid indexes return nothing, so the tip is hidden.

Texts containing spaces are left for QToolTip to wrap. A space-free text longer than 64 characters is split into 64-character lines joined with newlines. A test should build a job with a long binary value and two long similar names. It should check that column 0 fits the names, that the value column is elided yet inside the viewport, and that a tool-tip event on that cell shows the whole text.